The arrow buttons beside numeric edits decide where a step starts: from the number typed, either as typed or first brought into range, or else from where the arrows last stood. Today that rule exists only inside the Qt up-down control, so it cannot be tested on its own. The planner's settings arrows are expected to behave as the window's arrows do, and their tests now expect that (for example, "-5" stepped up in 0..20 gives "1"). The rule should live in one place, shared, and be pinned down by plain unit tests without a widget.

UpDownControl::step reads the buddy edit's text and picks a start point. In TypedNumber mode, readDecimalAfterSpaces takes the number as typed and only the result is clamped. Otherwise readDecimalTrimmed takes the number, allowing blanks on both sides, and clamps it into minimum..maximum first. When no number is found, it falls back to m_position. It then adds direction times m_increment in 64 bits and clamps the result. The logic is sound, but it is tied to QLineEdit. I move it into the text-scanning code as a free function taking the text, position, range, increment, direction and mode. The StepStart enum moves with it, and UpDownControl keeps its name through an alias, so callers don't change. The selectAll after an in-range step stays in the widget, because it is about the edit, not the arithmetic. The planner session can then probably call the same function, which is what its updated expectations assume.

The tests should pin each distinction. A negative increment makes the up arrow count down. Typed "50" in 1..10 stepping down gives 10 when read as typed (49 is clamped) but 9 when brought into range first. "30 " with a trailing blank is no number in TypedNumber mode, so the step starts from the position, while " 30\t" counts in range mode. "x", "" and "7x" fall back to the position. Negative typed values below the minimum clamp up to it before stepping when brought into range.

Overflow matters at the limits. Typed values at int32 max or min, stepped by 100 outward, must land exactly on the limit. Doing the sum in 64 bits before clamping guarantees that, and the extremes belong in the table to keep it so.